The series-related chart tools are not registered when the standard tools are registered, so they are missing from the tool gallery and cannot be created by class name when a chart is loaded. They should become available automatically alongside the other standard tools.

TeeRegisterStandardTools currently registers a fixed list of tool classes. That list includes TColorLineTool, TRotateTool, TMarksTipTool, TAnnotationTool, TSeriesAnimationTool and TGridBandTool. The series tools live in their own module, chart/control/tool_series.h, which this file does not yet include. Any code path that relies only on the standard registration never sees them. I could add their ClassInfo pointers to the list here, but that would tie this file to the internals of that module. Instead I'll include the header and call its own TeeRegisterSeriesTools after the existing registration. That way the module keeps control of which classes it registers.

Some things still need checking. TeeRegisterSeriesTools should not register a class that is already in the standard list, and calling it again should be harmless. TeeUnRegisterStandardTools probably needs a matching unregister call so the two stay symmetric. A test should register the standard tools, confirm the series tool classes can be found by name, then unregister and confirm they are gone.